The address for starting a Kelvo session, and the extra CA file, can be replaced from the command line or by a simulator. Today that replacement is stored once for the whole process. Everything then sees it: every wizard, session and test until someone clears it. A test or benchmark that forgets to reset it leaks into the next one. Two flows with different servers cannot run side by side. The connection details should belong to the flow that uses them and go with the session, so that nothing shared is left behind.

Right now `SetKelvoUrlOverride` checks the URL. Unless it is empty, it must be an absolute https URL with a host, or it throws `EPureException`. It then writes the URL into a function-local static QString guarded by a `TPureCriticalSection`. `StartSessionUrl(kelvo)` reads that static through `KelvoUrlOverride()`. The CA file takes a similar global path through `WapiSetAdditionalCaFile`. `TKapiSession` also keeps a static OpenSSL folder. So the tests and the stall bench have to remember `SetKelvoUrlOverride({})` at the end, and the override leaks between runs.

I will pass the settings in as a value instead. `StartSessionUrl` takes a `TConnectionSettings` and returns its `startUrl` when that is non-empty; otherwise it builds the built-in CZ/SK address as before. The check stays, but it becomes a pure function, `CheckedStartUrl`, which returns the URL or throws. Then the lock, the static and the getter can go. I am not keeping a global default next to the parameter, because that would bring back the same shared state. Other callers still need a look. `ProgramOptions` now builds and returns the settings instead of applying them. `TKapiSession::Start` takes the connection, puts it into the `TWapiConfig`, and hands it to `PreloadTrustStore` and the TLS folder. The wizard coordinator and the bench take it too. Some calls, such as the test's `StartSessionUrl(ggSK)` check, use no settings at all. So the parameter probably needs a default of empty settings, and the header needs checking for that.

The test should pin three things. Settings with a start URL replace only the start address; the download page stays as it was. Empty settings give the built-in `/sk/` path. Each bad input throws from `CheckedStartUrl`: an http URL, a URL without a scheme, and `https:///x` with no host. Nothing needs resetting afterwards.